When the developer menu hands the input over to the computer player, the match overlay shows nothing about how the planner is doing. Developers want an overlay line giving the current player's planner's last planning time and the planner checks left, so AI slowness is visible during play.

The world view app interface gives the overlay code arrow geometry, materials, audio and so on, but it offers no way to reach planner data. Only the app facade knows the input controller and the planners. So I will add a virtual GetPlannerTiming to the interface. Its default returns false, so other hosts draw nothing. I will override it in AppWorldViewApplication, and WorldViewImpl's DrawOverlays will call it for the current player. I chose this over letting the world view reach into the facade directly because the world view only knows the interface.

The override returns false when there is no app, no input controller, or the controller is not AI-controlled. Otherwise it returns true. The player index is checked against AppFacade::kPlannerCount, and a null or out-of-range planner gives 0 seconds. In every true case the ticks come from GetAiTicks. This needs AIPlanner.h. A test should check that the method returns false when AI control is off and returns the tick count when the player index is out of range.